Both Qt save-style file choosers build their QFileDialog by hand: the document "Save As" chooser and the "Update" chooser for object pictures. The two blocks are nearly identical. They differ only in the title, the filter and the default suffix, and the explanation of why the suffix must be set early sits on only one of them. This invites the two to drift apart. A future fix to one, such as the replace-prompt behaviour, could miss the other. Both choosers should keep behaving exactly as they do now, with the shared setup expressed once.

Today `QtFileChooser::saveFileName` and `QtFileChooser::objectPictureName` each construct a QFileDialog. Each sets AcceptSave and AnyFile, applies a name filter and a default suffix, selects the suggested name when it is not empty, and hands the dialog to `run`. The differences are the title ("Save As" vs "Update"), the filter (`kDocumentFilter` vs `kObjectPictureFilter`) and the suffix ("zvd" vs "svg"). The comment about setting the default suffix before the dialog asks about replacing a file sits only in the document version, although it matters equally for the picture version.

I'll add one helper to the anonymous namespace, next to `run`. It takes the parent, the title, the filter, the suffix and the suggested name, and each public method becomes a single call. The filter constants are already `const char*` and fed through `QString::fromLatin1`, so I'll take the title and the suffix as `const char*` as well and convert them the same way, rather than passing QStrings. The titles and suffixes are plain ASCII, so Latin-1 conversion gives the same strings that `QStringLiteral` did. The comment about the suffix moves into the helper, so it now covers both callers. I'm not going further and folding `openFileName` or `puzzleFileName` in; those are open dialogs with different modes, and forcing them through one helper would need flags that obscure intent.

The edge cases to preserve are an empty `suggested` (no `selectFile` call), a cancelled dialog (`run` returns nullopt), and a name typed without an extension, which should still come back with ".zvd" or ".svg" appended. A test, if the dialog can be driven, should confirm for each chooser that the title, filter and default suffix are unchanged. Otherwise this is a behaviour-preserving refactor checked by reading and a manual save of each kind.